The check for whether a ProgID belongs to a registered runtime family disagrees with the family that class-name lookup actually picks, for example on letter case or on non-runtime families. Data kept for a not-yet-created inner DTM can also outlive that object. Both should behave consistently.

DetermineFDT12Class chooses a family in a fixed way. It tries OwnFamilyName first, keeping it only if the subkey exists. Otherwise it walks the families in registry order, skipping any that fail IsRuntimeFamilyKey. IsRuntimeFamilyProgId ignores that order and the runtime filter, and compares ProgIDs exactly. So it can answer yes for a family the lookup would never choose, or no on a difference of case alone. I will move the selection into one shared helper that takes a predicate, and have both callers use it. IsRuntimeFamilyProgId will then compare with RegKeyNamesEqual, so ProgIDs match as class names do. If the own family is rejected, the walk may visit it again, but the same predicate gives the same answer. Tests should cover a ProgID that differs only in case, and a family whose "Family" value marks it as foreign.

Today HandOverKeptInternalDtmData runs only when m_Dtm and m_EnvironmentResult are both set, and it keeps the data if the hand-off fails. That lets stale data linger beside an attached object. I want every non-probe creation to consume the kept data once: move it out, and hand it over only when m_EnvironmentResult != 0. I still need to check what that means when creation leaves m_Dtm null. Tests should show the new object receives the data once, and that a blocked environment drops it.